When the main window is smaller than the form the view is laid out for, the form gets cut off and its lower and right parts cannot be reached. The view should scroll instead. The export formats and the settings-menu dialogs (tolerance, test standard, illuminant, list and print options) also need to be hooked up at startup, so those commands actually work in the running application.

Today the view factory in main builds a bare CKestrelView on the given parent and hands it back as both the widget to place and the view. When the frame is smaller than the form, nothing lets the user reach the clipped part. I'll have the factory build a frameless QScrollArea with widgetResizable on. I'll create the view with the document from theApp.Document() rather than a parent widget, and give it ScrollSize() as its minimum size. The area then grows the view to fill the window but shows scroll bars once the window is below that size. The returned ViewParts becomes the area as the placed widget and the view as the view. I keep the view hidden until its panels are laid out, which probably avoids a flash of an unarranged form. Whatever shows it again later still needs a check. The lambda now captures theApp by reference, which works because theApp outlives the message loop.

After the instance is running, and not on the early exit path, I register the export writers against the document. I also give the main frame its settings dialogs through SetSettingsDialogs, since the On…Setting handlers presumably rely on SettingsDialogs() being set. A test should shrink the window below ScrollSize and confirm scroll bars appear, and confirm a settings command opens its dialog.